A full run of one plan can only be made in a single call that pushes each step's rows to a callback. The caller never holds control between steps. An outside signal controller needs to drive that run one step at a time. Before each step it should read the state the signals will run under and, where wanted, force a signal green or red. The result writers also want to pull rows as they go rather than be called back. The optimiser's batched evaluations must give exactly the same delays as today, and the full run's delays and per-step rows must not change.

Today `RunSteps` does everything for both kinds of run. It loads the occupancies at second 0 from `batch.inputs.n(i, 0)` and zeroes row 0, the destinations' outflows and the approach delay sums. It resets the signals and then loops over every step. When there is no observer, it stops after the outflows and delay sums of `batch.lastStep`. When there is an observer, it fills the delay-vehicle row, calls `stepStarted`, updates the occupancies while keeping the inflows, calls `inflowsFound`, and calls `runEnded` with the final occupancies at the end. The loop lives inside the kernel, so a caller can only watch. It cannot change anything between one step's occupancy update and the next step's `AdvanceSignals`. An external controller needs exactly that gap.

I could add another virtual hook to `StepObserver` that lets it override signals. That keeps the inverted control, though, and the writers that want to stream rows would still be forced into callbacks. I'd rather hand the loop to the caller. I'll split `RunSteps` into `StartRun`, a per-step `Step<D, kWhole>` and `FinishRun`, and make `RunBatch` a plain loop over them. The batched path then runs the same arithmetic as before, and the observer class can go. `Step` stays `HWY_INLINE` with `kWhole` as a template parameter, so the batch loop should carry no runtime branch on the kind of run. With `kWhole` false, the early return at `lastStep` is kept. With it true, the delay vehicles are stored before `UpdateOccupancy<D, true>`, and the occupancies always move on. After the last step the rows therefore hold the end-of-run occupancies that `runEnded` used to receive.

The single-lane entry points are `StartLane`, `StepLane` and `FinishLane` on `CappedTag<float, 1>`, exported through `HWY_EXPORT` with public wrappers. So that the caller can read the signals a step will run under, `StartLane` advances them to second 0. `StepLane` advances them to `(step + 1) * timeStep` after the step. `Step` then calls `AdvanceSignals` again at the same second on the next call. I still need to check that advancing to an unchanged time is a no-op and does not throw away an override set in between. If it did, the whole point of the split would be lost.

Each public wrapper keeps the old guard: one lane, and `lastStep` equal to `stepCount - 1`. I'll reword the message for the new API. The start no longer reads `inputs.n(i, 0)`; it uses `inputs.n0(i)`, which the time tables need to provide. `FinishRun` takes `dt` as a float once, instead of converting it inside the loop. The header loses `StepObserver` and gains the three declarations. The comments on `Horizon` and on the inflow and delay-vehicle rows change. Every former caller of `RunObservedLane` has to be rewritten to drive the steps itself, probably through some stepping wrapper the result writers use, and I still need to review those.

The caller now takes on the ordering: steps in order from 0 after a start, and finish only once the sums are complete. Nothing checks that order, which I'll state in the header. A caller that finishes early gets the delays summed so far, which I'll describe as exactly that.

Tests should pin several things. Batch results must be bit-identical to before for every kernel width. A stepped whole run of one lane must give the same approach delays and TWD as a delay-period batch for the same plan. After each step, the occupancy, outflow, inflow and delay-vehicle rows must match what the observer used to receive. The final occupancies must equal the old `runEnded` row. After `StartLaneRun` and after each step, the signal state must be the one the next step uses. An override set between steps must take effect on that next step. A batch wider than one lane, or one without the whole horizon, must still raise `std::logic_error`.